The SDL window front end decides too much by itself. It reads the display and key settings straight from the game's settings file, works out where the pad mappings live, and keeps its own raw sound handles. It also takes a separate overlay hook for the pause picture, and it is one large unit covering windows, events, sound and pads. Whoever starts the front end, including tests and the browser build, should hand it the settings it needs and hear back when fullscreen changes. Each device's code should be easy to find and change without reading all the rest.

Right now `SdlFrontend::Create` takes only a `why` string. Once the front end exists it calls `ReadDisplaySettings` to fill in its forced scale, integer-only flag and fullscreen key scancodes. The web front end's version of this reads `display/scale`, `display/integer_scaling` and `keys/fullscreen` from `GameSettings()`, parses key names and falls back to F11. The SDL one probably does much the same. The pad mapping file is likewise worked out inside the front end from the settings path. So a test that wants a window has to arrange a settings file first, and the two front ends each carry their own copy of the parsing.

The fix is for the caller to build the settings once and pass them into `Create`. The SDL front end gets a `TakeSettings` that only copies fields, as the web front end now does inline. It copies the scale, integer scaling, the fullscreen keys, the pad mappings and a new `fullscreenChanged_` callback. That callback lets whoever owns the settings react when the player toggles fullscreen, without the front end writing to the settings itself. I could have left `ReadDisplaySettings` in place and only shared the parser. But then the front end would still reach into global settings, and the tests would still depend on it. I want the dependency to run one way.

The overlay goes too. `SetOverlay`, the `Overlay` alias, `overlaid_` and `PictureFor` existed so that someone else could draw the pause picture over a copy of a form's picture. The web front end now asks free functions, `ScreenPicture(app, form)` and `ShowsPauseOverlay(app, form)`, for the finished picture. The SDL presenter should do the same, so nobody has to remember to install an overlay. Because the picture depends on the app, `WindowFor` gains an `App&` parameter. I still need to check that every call site has the app at hand.

Sound moves out of the class. Today it holds `audio_`, `playing_` and `alert_` as a bool and two `Mix_Chunk*` handles, and opens the mixer in `OpenAudio`. I want all of that in one `host::SdlAudio` member that owns its chunks and frees them itself. That also drops the forward declaration of `Mix_Chunk` from the header. The rest of the class splits across files by device: set-up and the tick wait, windows and presenting, events, audio, and pads. The header comment should name these pieces so a reader knows where to look. The includes also follow the platform headers into their new subfolders (`core`, `display`, `forms`), so every includer needs its paths updated.

The edge cases are mostly about defaults. If the settings carry no fullscreen keys, the old code fell back to F11, and Alt+Enter always toggled. Whoever now builds the settings must keep that fallback. Otherwise the toggle quietly stops working. The `fullscreenChanged` callback may be empty, so every place that fires it must check first. Tearing down the front end must still close the mixer before `SDL_Quit`. That does not follow from member order, because members are destroyed only after the destructor body finishes, so the body has to close the mixer through `audio_` before it finishes with SDL.

For tests, the pad tests should build the front end from settings derived from `GameSettings()`, both on first start and on restart. They should still see pads plugged in during play, and Start should still toggle pause. I would add a test that builds settings directly, with a scale, integer scaling and a custom fullscreen key, and checks that the front end honours them without any settings file. Another should check that toggling fullscreen fires the callback with the new state.